When the console can't redraw, for example when output goes to a file or pipe rather than a terminal, the service and container status lines still emit the return-to-start-and-underline redraw. That leaves control sequences and duplicated names in the output. Outdated lines should only be redrawn where redrawing actually works. Otherwise the line should stay as it was begun and the mark should follow on the same line.

Today update_service writes status_line_start through console.out. When an image is outdated and we aren't pulling, it unconditionally writes underlined_redraw, which goes back to the start of the line and writes the padded name again, underlined. On a console that can't move back, the name is printed twice and the escape codes land in the output. I'm gating the redraw on console.out_redraws() rather than having underlined_redraw return an empty string. The helper only builds a string and has no access to the console, and the choice belongs to whoever owns the output. Starting the line with console.begin_line instead of out probably lets the console track the line it may later redraw. I'm leaving that to the console's implementation.

The same pattern in update_containers gets the same change. The header comment for underlined_redraw should describe the conditional use. The kErrMark and newline still go out either way.

A test should cover two cases. On a non-redrawing console, an outdated service line contains the name once, with no redraw sequence, followed by the mark. On a redrawing console, the underlined redraw still appears.